The shared overflow-checked arithmetic helpers use generic, unprefixed names such as checked_multiply, checked_rescale and a bare rounding enum, so they can easily collide with identically named symbols elsewhere in the build. They should carry the project's own prefix, with every caller updated so behaviour stays identical.

This file's exact_tick relies on the checked-math header. It multiplies FINE_TIME_BASE by the seconds numerator, rescales the timestamp up to a candidate tick, then rescales back toward zero. It accepts the tick only if the round trip reproduces the timestamp exactly. The helpers and the rounding enum are global and unprefixed, which invites clashes. I'm renaming the header, the functions and the enum with the zarn_ prefix, matching existing names like ZARN_TIME_UNITS_PER_SECOND. That is better than wrapping them in a namespace, which would add a different call-site style from the other common code.

Here only the include path and the three calls change. The rounding modes (up, then toward_zero) and the round-trip check stay the same. Other callers, such as the frame timing, WebM muxing and parsing code, need the same renames, and the implementation file moves with its header. The header and the build list probably need updating too. Tests should confirm that exact_tick still accepts exact timestamps, rejects inexact or overflowing ones, and that the build links.